Binding text values to a cached SQLite statement makes SQLite copy every string, so bulk writes pay an extra allocation and copy per text value per row. Writes should keep binding the same values correctly but avoid that per-value copy, since they run for every row stored.

Right now Statement::bind resets the statement, clears its bindings, and converts each QString to a local QByteArray. It passes that array to sqlite3_bind_text with SQLITE_TRANSIENT. The local dies at the end of the else block, so SQLite has to make its own copy of the text. With SQLITE_STATIC SQLite would read our buffer in place, but only if the buffer outlives the binding. I plan to keep the UTF-8 bytes in a std::vector<QByteArray> member, m_texts, in the header. I clear it and reserve values.size() at the start of bind. Then each text is emplaced and referenced.

The reserve matters. A reallocation during emplace_back would move the QByteArrays, so I want it to happen up front and never during the loop. Clearing m_texts only after sqlite3_clear_bindings means SQLite is never left pointing at freed bytes. Integers go nowhere near the vector. A test should bind several text values in one call, step, and check the stored strings. It should then rebind with different texts and confirm no stale data shows up.